When an app menu bar is set on a window that is maximized or full screen, restoring the window later brings back its old normal size. The new bar then takes height away from the page. After restore, the window should grow by the bar's height so the page keeps the inner size it had.

Today setMenuBarKeepingInnerSize records the inner size, swaps in the bar and reapplies the minimum size. It calls setInnerSize only when the window is neither maximized nor full screen. In those two states it does nothing more. The normal geometry the window manager remembers still lacks room for the bar, so on restore the page shrinks by the bar's height. The menu service also now shows the bar before handing it over, so chromeHeight can tell its height. For that state, I store normalGeometry().size() and the difference in chromeHeight, and apply that growth once the window is back in its normal state. Resizing the normal geometry up front looks simpler, but the window manager probably replays its own remembered size anyway.

The hard part is timing. A WindowStateChange can arrive before the manager has handed back the old size, and resizing then would be overwritten or could shift the window. So I check from both changeEvent and resizeEvent, and skip while maximized, full screen or minimized. I only act once size() equals the stored restored size. Then I defer the resize to the event loop and clear the growth first so it happens exactly once. A test should set a bar while maximized, restore, and expect the inner size to match what it was before. It should also check that a plain restore with no bar change leaves the size alone.